A RECOGNIZE request can carry a `location` parameter in its `builtin:speech/transcribe` URI, and that value currently goes into the host name of the regional endpoint unchecked. A value that is not a real location id, such as one containing dots or slashes, should never become part of a host name. Instead, the request should be refused with a 404 COMPLETE response, and the log should record the bad value. Channels that pass valid locations must keep working as they do today.

The region test builds a scenario in which channels A, B and C recognize against a global agent and a europe-west1 agent. It then checks that each endpoint gets one connection per channel and that every recognition completes with `000 success`. The location parameter from the request URI is probably combined with the Dialogflow domain to form the regional endpoint name. Nothing stops a value like `evil.example/x` from producing a host name that belongs to no Dialogflow region.

The fix belongs where the endpoint name is derived. A location id should be accepted only if it looks like one, probably lowercase letters, digits and hyphens. Anything else should be refused before any connection is attempted. I would rather reject the request outright than quietly fall back to the global endpoint, because a fallback would send the caller's audio to an agent they did not ask for. The refusal should use the same 404 COMPLETE path as other bad request parameters. It should also log `Invalid Location [value]` with the usual channel tag, so the bad input can be traced.

For the test, I extend the existing scenario rather than write a new one. After channel B's normal recognitions, B sends one more RECOGNIZE with request id 4 and `location=evil.example/x`. The test expects exactly one ` 4 404 COMPLETE` response and exactly one matching log line for B. The success count stays at 5. The connect counts stay at three per endpoint, which shows the bad location opened no connection. The test comment gets a sentence saying that a location that is not a location id is refused.